The file lists in the tool dialogs let you select only one item at a time, so removing many files means clicking Remove over and over. The Delete key does nothing, and nothing shows how many files a list holds. Users should be able to select several entries and remove them all at once, press Delete to do the same as Remove, and see a live file count under the list.

TToolList is fixed to SingleSelection today. Its mouseMoveEvent passes every move to QListWidget and then drags the item from DragIndex to currentRow(). Once I switch to ExtendedSelection, that base handling will stretch the selection over every row the pointer passes. So during a drag I will target the row from indexAt under the pointer and skip the base call, and Shift or Ctrl clicks will start no drag at all. The shared remove path, ListRemove, probably handles only the current row and needs a look: it has to take every selected item, then select the row just before the first one it removed. For Delete, I will emit a DeletePressed signal rather than remove in keyPressEvent, so each owner can route it to its own slot (the queue editor has queuerem_btnClick). Delete with a modifier still goes to the base class.

The count label listens to the model's rowsInserted, rowsRemoved and modelReset signals. A zero-interval single-shot timer batches the updates, because a folder scan inserts thousands of rows in a row. It also has to handle "1 file" apart from the plural.

The test should select indices 1, 2 and 4 of five items, remove them, and check that "/1" and "/4" remain with row 0 the only selection. It should also check that Delete fires the signal once, and that after processing events the label reads "2 files", then "1 file".